The thumbnailer's saved settings don't remember two newer choices. One is whether made thumbnails keep their source photo's dates. The other is whether a folder's subfolders are walked as well, both on the main form and per registered batch run. A user's settings file after real work should carry both. The sample file that tests build on must reflect that, so that round-trips and screenshots match what users actually have.

The sample settings string in this test file reads like a working user's file. It has batch on, three Script entries of nine quoted fields each, and the photo keys AutoOrient, Quality and Filter at the end. Elsewhere, the save order is being extended. SavePhotoSettings now writes four keys, with KeepDates after Filter, and a separate subfolder save writes Recursive after the photo group. ComposeBatchEntry also appends a tenth "1" field only when a tab's subfolder box is ticked. So a realistic file now ends with KeepDates=1 and Recursive=1, and a run that walks subfolders carries that tenth field.

I update only the sample data and its header comment. I give Script1 the tenth "1" and leave Script2 and Script3 at nine fields. That way the sample mixes old-style and new-style entries, and whatever parses them has to accept both, since unticked entries are written without the field at all. I append KeepDates=1 and Recursive=1 in the order the first-start test pins: Filter, then KeepDates, then Recursive. The sample then matches the byte layout a real save produces. The header comment needs to say the first run includes subfolders and that photos keep their sources' dates. The tests that consume this sample probably need a look, to see whether they should show the subfolder box ticked and the tenth field honoured for Script1.